When a native combo box is hosted in a modern layout and its list is open, any layout pass that runs calls SetWindowPos on the control, even if nothing about its position or visibility has changed. Under Wine this closes the open list but leaves the mouse captured, so the app stops responding to clicks as it should. A layout that leaves a hosted native control exactly where it is, and as visible as it was, should not disturb it. Open drop-down lists should stay usable.

Right now place_native works out the pixel rectangle and visibility, extending the bottom to window_bottom so a combo box's height can hold its list. It then always ends with SetWindowPos, adding SWP_SHOWWINDOW or SWP_HIDEWINDOW. Re-layout happens often, so a combo box with its list open gets moved onto its own place again and again. Wine reacts to any such move by closing the list while keeping mouse capture. The fix is to skip the call when nothing would change.

I plan to store the last placement in NativeState: the wanted RECT, whether it was shown, and a placed_set flag. I can't compare heights against the live window, because a combo box's window height may not match the height I asked for once the list is counted in. So the stored rectangle is the main check. I also read the live window as a guard against something else moving it. GetWindowRect gives screen coordinates, and MapWindowPoints into the parent turns them into parent coordinates. After that I compare left, top and right with the wanted rectangle, and IsWindowVisible with the wanted visibility. If all of these match, I return early. Otherwise I record the new placement and call SetWindowPos as before.

The cache must not outlive the window it describes. I clear placed_set where region_set is already cleared: in the subclass proc when the window is destroyed, and in detach_native. A fresh window then always gets its first SetWindowPos. A test should check that a repeated identical layout makes no SetWindowPos call, and that a change in rectangle or visibility does. It should also cover reattaching a control after detach.